On multi-channel devices handled by the profile-query dialect, the size queries already target the right channel, but the stream path built afterwards does not reliably select that same channel. For the 4752 model, whose channel 0 is really channel 1, and for 4608 on channel 2, the stream should be fetched from the channel that was queried. Otherwise the device can serve a different stream than the one whose sizes were read.

SetUp already normalises mChannel: for machine code 4752 a requested channel 0 becomes 1, and the first batch request carries the channel suffix (for 4608 on channel 2 the jpeg size keys get "=2"). Channel 0 on 4608 stays 0 and the keys carry no suffix. The stream path is composed separately, and it probably ignores mChannel or reads it before the remap, so the JPEG stream URL has no channel selector. The fix I want is for stream path composition to use the post-SetUp mChannel. Add "&ch=N" after "language=1" when the channel is non-zero, and leave the path bare for channel 0, which matches how the size keys are suffixed. Building the suffix from the original requested channel would break the 4752 remap, so it has to come from the normalised value.

To pin this down, I extend the existing ChannelOfTheSizeKeys table with an expected stream path per case. After SetUp, the test calls ComposeStreamPath and checks it returns 1 and the exact string: "/ipcam/sjpeg.cgi?language=1&ch=1" for both 4752 cases, the bare path for 4608 channel 0, and "&ch=2" for 4608 channel 2. The rig's device has to answer getformat with "OK getformat=0" so the format is known and the sjpeg path is probably the one chosen. Other stream formats may need the same channel handling, and I still need to check how they compose their paths.